The position-transfer test injects its 0x8F timing-supplemental packet by calling that report's decoder directly, skipping the dispatcher's lookup and route. Live packets take the other path, so the test should feed the packet in the same way the dispatcher handles them.

This test fixture builds a timing-supplemental payload, writes latitude, longitude and altitude at offsets 36, 44 and 52, and then passes the raw pointer and length to DecodeTimingSupplemental from decode/decoders.h. Report handling is moving to a table of rows, each with a route. The dispatcher now exposes DispatchReport(app, id, payload), which takes a span and finds the row by id and sub-code. The decoders header is no longer included by the dispatcher header, and the shared test helper now calls DispatchReport too. Keeping a direct decoder call here would tie this test to an entry point that is probably going away.

So I include core/dispatcher.h in place of the decoders header and call DispatchReport(app, 0x8F, p), passing the vector as a span. The sub-code stays at payload byte 0, the same as before, so the route lookup should land on the timingSupplemental row. One thing still needs a look: the payload length has to equal supplemental::kLength, because the parser rejects any other length. The test's existing assertions about the transferred position should still pass. If they do, the supplemental report is routed correctly end to end.